Tests in this fixture run inside a sandbox, and user-defaults state written during a test can linger after teardown. It can then be flushed later, after the sandbox is gone, or leak into the next test. Each test's pending defaults should be written into its own sandbox before that sandbox is torn down, so tests stay isolated.

Today the fixture's TearDown restores the logger writer, clears the extra CA file in net::TLSSettings, and calls ManualRunLoop::TearDown. It never touches the shared standard user defaults. Any defaults a test writes stay cached in that shared instance. Those writes probably get persisted later, after the test's sandbox (from platform/ns/Sandbox.h) has been replaced or removed, or the next test reads them. So writes land in the wrong place or leak between tests.

I plan to include platform/ns/UserDefaults.h and call ns::UserDefaults::resetStandardUserDefaults() at the end of TearDown. I put it after ManualRunLoop::TearDown so any writes still queued on the run loop are done first. I expect the sandbox teardown happens afterwards, in a base or member destructor, but I still need to check that order. I also need to confirm that the reset actually flushes pending writes and does not just drop them. A test should write a default in one test and check that the next test does not see it, and that the value was persisted inside the first test's sandbox.